Undoing a removal in the probe file editor can put a record back even when the file now holds another record with the same name and thread. This can happen because another process restored or re-added it in the meantime, and it leaves a duplicate in usrprobe.dat. Undo should refuse in that case and change nothing. It should tell the operator, in German, that the entry is already there and is still kept in the history.

Today undo() and undoAtEnd() call putBack(), which reads the file's content, works out where the removed bytes go and does a locked replace that checks the content's hash. Nothing looks at whether a record with the same name and thread already sits in that content. The rule for "same record" belongs to the reader, not to the editor, so I let the caller pass a check as a std::function over the content. The check runs on exactly the content whose hash the replace later verifies, so its answer still holds under the lock. A check done by the caller on its own, earlier read could go stale. When the check says yes, putBack sets a flag, FileCause::Changed and a German message that names the record, and returns Refused. Undo stays possible. The check defaults to empty, so existing callers keep their behaviour.

The test should call both undo and undoAtEnd with a check that always answers true. It should verify that the check receives the current file bytes and that the outcome is Refused with alreadyInFile() set. It should also verify the start and end of the message, that canUndo() stays true and that the file is unchanged.